When a run that writes from its panel (-g, -s, -x, a batch run or a script) refuses to use a panel file because of a mistake or an early-stopped read, it can still go on to sign that same file's checksum later in the run. It should not vouch for a file it has just refused, unless the file has changed since. Separately, the delay before a slow read shows its progress text in the status bar should be settable for the whole process.

Today readPanelFile asks unusableOpenReason whether the read is trustworthy. When it is not and opensMustBeUsableForWrites() holds, it sets ok to false and puts the escaped reason in errorLink. Nothing remembers that refusal, so a later signXmlChecksum on the same path in the same run signs a file the run would not open. I want to record each refusal in m_refusedPanels, keyed by the canonical file path, together with the reason and the file's lastModified at that moment. A later open of the same file that passes this check removes the entry. refusedPanelReason returns the stored reason only if the file still exists and its modification time is unchanged. Once the file has been edited the refusal no longer holds, and the signer can go ahead. Using canonical paths means a relative path or a symlink still finds the entry. The signing side makes the check only when opensMustBeUsableForWrites() is true.

For the progress delay I plan a file-static copy of PanelReadOptions().progressAfterMs. A static setter changes it, and panelReadOptions copies it in. That makes the setting process-wide, as the header comment says, and it keeps the default unchanged. Tests should check that a refused panel cannot be signed, that touching or fixing the file lifts the block, that a clean reopen clears the entry, and that the progress value reaches panelReadOptions.